During a burst of folder changes, such as unpacking an archive or deleting a large tree, the folder watcher falls behind. It reads only a small amount per turn of the event loop, so the system's own limited queue can fill up and report an overflow. Handling thousands of changes can also keep the window unresponsive. All changes should be taken in promptly and delivered in order, without long stalls. The tree also needs a way to tell that a newly reported folder is already queued for removal, so it does not treat it as present.

Today `ReadEvents` reads one small buffer from the inotify descriptor per notifier wakeup and delivers everything it parses straight away. `Pending` reports only the bytes the system still holds. The small read was meant to keep each turn of the event loop short, but it leaves most of a burst in the kernel's queue, which is bounded. When that queue runs full we get an `Overflow` and have to rescan, and each turn still delivers a whole buffer's worth of changes with no time limit.

I want to separate reading from delivering. Reading drains a large buffer into a `std::deque` of changes we own. Delivery happens in slices bounded by elapsed time, and a single-shot zero-interval timer schedules the next slice so the event loop runs in between. Keeping the tiny read size would not help, because the kernel queue is exactly what overflows. To bound our own memory, the notifier is disabled once our queue passes a limit and re-enabled when it drops below half of it. In that case the kernel queue holds the rest and reports an overflow if it fills, as before.

Edge cases need attention. A handler may open a message box and spin a nested loop, so a reentrancy flag makes a nested slice return and leave the work to the outer one. A handler may also destroy the watcher, so I check a `QPointer` after each delivery. `Stop` must stop the timer and clear both the queue and the removal bookkeeping. `Pending` becomes the system bytes plus the queued count, so tests that wait on it still work. Since a folder may be created and removed again within one queued burst, I keep a per-path count of queued `Removed` and `Renamed` old paths. `Enqueue` increments it and `Deliver` decrements it. The tree can then skip or treat carefully a folder whose removal is already waiting. Tests should pin delivery order across slices, `Pending` staying nonzero while the queue holds changes, the removal count going back to zero after delivery, and a reset on `Stop`.